The widget context's brushes and fonts are only freed when no dialog level is open, so a dialog that was opened but never run keeps them around. Meanwhile the list and text dialogs run a message loop without counting as open. The context should be kept exactly while some dialog's message loop is running, and freed otherwise.

Today WidgetContextDeleter::operator() returns early when context->depth > 0, and otherwise deletes each entry's brush and the fonts. But depth is the innermost open dialog level. It goes up when a dialog is opened and comes down in wgfin only after the loop ends. So depth does not say whether a loop is actually pumping messages. A dialog that was opened and never finished blocks cleanup for good. Meanwhile runDialog, which the list and text dialogs such as dwglis use, runs its own GetMessageA loop with no depth at all, so nothing in the check covers it.

I'll add an int runningLoops to WidgetContext. wgfin and runDialog each raise it just before their loop and lower it right after, before closeQuietly. The deleter then tests runningLoops > 0 instead of depth. Because it is a counter, nested loops work. I keep depth as it is, since wgfin still uses it for the dialog level. Tests should check two things: an opened but unfinished dialog no longer blocks cleanup, and while a runDialog or wgfin loop is running, the deleter leaves the context alone. I'll also tidy some line wrapping in qqdalloc while I'm there.